The playback engine only plays at normal speed, and the host cannot grab the picture currently on screen. Users want to watch faster or slower, from half speed to triple, with the sound keeping its pitch. Pictures, position, seeks and pause must follow that speed, and so must files without sound. The chosen speed should carry over into the next file until the host changes it. The host also wants to save the frame being shown as RGB at the video's display size, also while paused, together with its time from the file start.

Right now playback_open initialises the video, audio and external clocks at their default rate, so every run plays at 1x. Nothing outside the engine can ask for another speed, and nothing can copy out the frame that is displayed. The clocks already report a speed through clock_speed, and there is set_clock_speed, so the timing can follow a rate other than 1.0. What is missing is a way for the UI to set that rate and something that applies it to a running playback. The audio side needs its own handling.

I am keeping the speed process-wide in requested_speed, an atomic, so that the setter works when no playback runs and every new run takes it up. In playback_open I copy it into is->speed and apply it to vidclk and extclk. engine_set_speed clamps the value to SPEED_MIN..SPEED_MAX and returns the current value unchanged for NaN. Under command_lock it pushes the new speed into a live, non-realtime VideoState. I deliberately leave audclk alone. The audio thread rebuilds its tempo graph when is->speed differs from audio_graph_speed, and the audio callback should switch its clock only when samples made for the new speed actually play. If I set the audio clock directly, it would drift against the blocks already queued.

For the snapshot I don't convert while holding locks. Under command_lock and play_lock, plus the pictq mutex, I take a reference with av_frame_ref to the last shown frame from frame_queue_peek_last, but only if rindex_shown is set. I also copy its sar and pts. Then I release everything and let snapshot_convert do the scaling and rotation. The shown frame stays in the queue until the next one is shown under play_lock, so holding play_lock keeps it valid.

The return codes follow the header:
- 0 when there is no playback or nothing has been shown yet.
- -1 for sound-only files or an attached cover picture, provided a file is open and the show mode is not NONE.
- -2 when allocation or conversion fails.

The pts is made relative to the file start. For byte seeking with a known video_origin I subtract that origin; otherwise I subtract input_start_time. The result is clamped at zero, and a NaN becomes 0.

The tests should check three things. At each speed the tone stays at 440 Hz while the media position advances at that speed relative to the audio bytes written. Out-of-range values are clamped, and NaN leaves the speed as it was. A file without audio follows the speed on the external clock, and the speed also holds across changes during a run, seeks and pause. Snapshot return codes and the pts offset deserve coverage too.